Exporting a DAC currently means the whole declaration, every employee line, is loaded into memory first. Only then is it checked before export (salaried person present, identity, birth commune, nationality code, shares of NIN and accounts, duplicate CCP or bank accounts) and written to the file. Large declarations are expensive to hold. The export should be able to check and write each line as it is read, without keeping the lines. It must give exactly the same verdicts, messages and order as today, including the duplicate-account refusals that compare lines across the whole declaration.

Today controlerLignesDac takes a DonneesDac and loops over dac.lignes. It returns on the first refused line with a BoiteMontree. After the loop it judges the national shares. Then it runs four PasseComptes over the lines to find a CCP or bank account held by two different people. Each pass names a column (num_cpt_ccp or num_cpt_banc), says whether to compare only the last 17 of 20 characters, and gives the all-zeros value to ignore. compteEnDouble reads that column from every LigneDac, pairs it with personne(l), stable-sorts by account and compares each person with the first one seen for that account. All of this needs the full list of LigneDac alive at the end.

The per-line checks are local to one line. The duplicate passes are not, but they only need three strings per line: the CCP as stored, the bank account as stored, and the person. So I turn the function into a ControleurLignesDac that is fed one line at a time. For each line up to the first refusal it keeps a small ComptesLigneDac record, and I add a resultat() that does the shares and the passes. PasseComptes then holds a bool postal instead of a column name, since it only ever chooses between the two stored accounts. compteEnDouble works on the small records. It sorts pairs of value and line index rather than copying the person string, and tracks the current account through a pointer into the sorted list and the holder through a pointer into the small records, with a null pointer in place of the old premier flag. Those pointers stay valid because neither list is touched after sorting. The old controlerLignesDac stays as a thin wrapper that feeds dac.lignes and passes dac.nombreLignes(), so existing callers and tests keep working.

Ordering needs care. The old code refused an empty declaration before looking at any line. The streaming caller may have fed lines already, so resultat checks nombreLignes == 0 first and only then returns the stored refusal. That keeps the "Pas de DAC nominative" message ahead of any line refusal. A refusal in ligne() sets refuse_ and records the box. Later lines are ignored entirely, and their accounts are not recorded either, since ligne returns at once once refuse_ is set. One subtlety: the account record is appended before the salarié-present check, so a refused line's accounts are kept. That is harmless because the passes never run after a refusal. The empty-line refusal and the account-refusal boxes are added to a copy of r_ so resultat stays const.

The commune-table failure message is also needed by the streaming export path, so I factor it into refusCommunes, returning an optional box. ControleDacExport then uses it with the same text and icon as before.

Elsewhere, the header must declare ComptesLigneDac, the class and refusCommunes, with the note that communes must outlive the controller, since it keeps a reference. preparerExportDac in the file-writing side reads the commune table itself, feeds each line to the controller and to a line-by-line writer, and keeps no DonneesDac lines. That side also needs the writer split from the header check.

Tests should pin down several things. Feeding lines through the controller gives the same ResultatControleDac as controlerLignesDac for a refusal mid-list, for an empty declaration (the empty message, not a line refusal), and for each of the four duplicate passes. That includes the zeros exemption, the 20-character rule for the 17-character passes, and that the same person holding an account twice is not a duplicate. The counts entreesNationales, entreesSansNin, nationaux and nationauxAvecCompte must match, and lines after a refusal must not change them.